The collision benchmark measures only the sideswipe search. It times it with the pre-check and with every edge cast at every step. It says nothing about what a whole move's resolution costs once the wall test and the cars run into are added. The whole detection is what players wait on during a move, so we need a per-move figure for it on each shipped circuit. That figure should use the same 19-car setups along the checkpoints, so it can be read next to the sideswipe numbers. The benchmark also duplicates scene-building code that the wall benchmark has too.

Today each RunDetection iteration stands cars 2 onward on their cells for every move, stands car 1 on its start cell and records the move to its target. It turns car 1's scene node to the heading, then calls DetectSideswipes with the given ContactSearch. The count of events found goes into a sink so the work is not optimised away. main registers two benchmarks per circuit: the pre-checked search, and the every-edge search limited to one iteration because it is slow. The custom reporter turns the timings into milliseconds per move.

What I want is the full detection: wall impact, cars run into, then sideswipes. That is exactly what the move execution code does in DetectCollisions. That function currently sits in an anonymous namespace in the execution source, so a benchmark cannot call it. I'll move it out of the namespace and declare it in rules/move_execution.h, keeping its body unchanged. That header then gets included here. I'd rather call the real function than reassemble wall, car and sideswipe calls in the benchmark. A copy would drift from the game's logic and would time something the game does not run.

RunDetection gains an `everything` flag. When it is true, the loop assigns DetectCollisions(1, path, false, 1) to the events. Otherwise it keeps calling DetectSideswipes with the given search. DetectCollisions takes its path by non-const reference, so I build the MovePath once into a local and pass that to either branch. The ContactSearch argument is meaningless for the full detection. DetectCollisions calls DetectSideswipes without one, so it probably gets the default, and I pass PreChecked to the new registration only to fill the slot. The setup steps move into a SetUpMove helper so the loop reads plainly. The full-detection benchmark can run at normal iteration counts, like the pre-checked one. The every-edge run stays at one iteration.

The per-circuit scene building is shared: clearing the scene manager, loading the circuit file, dressing the cars, disabling decor and building the scene with error reporting. The wall benchmark does nearly the same with zero cars. I'll replace both with a shared BuildBenchScene(name, carCount) in the bench support code, and drop DressCars from here. It probably has to move into that helper, which I need to write to clear the scene and report the error as before. When it fails, main still returns 1.

There are edge cases. Once DetectCollisions finds a wall, DetectCarImpacts is given the wall distance, and the wall event is erased if a car is hit first. The event count will therefore differ from the sideswipe-only count; that is expected and only feeds DoNotOptimize-style accounting. Cars left from the previous move are re-stood every time, so state does not leak between moves. Moves come from MovesAlongCheckpoints, so some probably end in walls on tight circuits, which exercises the wall path.

Verification is mainly that the game behaves the same. Moving DetectCollisions out of the anonymous namespace must not change ExecuteMove's results, and existing move execution tests should still pass. A small test could call the now-public DetectCollisions on a setup with a wall ahead and a car before it, and check that only the car impact remains. The benchmark should then print three lines per circuit, each in milliseconds per move. The whole-detection figure is probably at least the pre-checked sideswipe figure.